Opening or making a design swaps the simulation pictures between two designs by copying them. While that happens the pixels are held twice, and large pictures get copied for no reason. The swap should trade the pictures without copying when it can. It should still drop any picture that is not a simulation picture.

Right now ExchangePictures copies a's simulation picture into a temporary with Assign and frees a. It then assigns b into a if b holds a simulation picture, frees b, and assigns the temporary back into b. For a big picture the pixels are duplicated at least once, and every simulation picture is copied on every exchange. TDravinaBitmap is getting an Exchange that swaps the record and Tag without touching pixels and fires OnChange on both sides. Exchange refuses, leaving both unchanged, while either bitmap has a DC out or row access in progress.

I'll call Exchange first. When it succeeds, each side now holds the other's picture, so I free whichever of the two is not a simulation picture. That gives the same result as the old copy path. When Exchange refuses, I keep the old copying code as a fallback so the behaviour is unchanged. That case should not come up when a design is opened or made.

The Exchange test already pins down the swapped sizes, tag and pixel pointer, plus the refusal. A test here should check that a non-simulation picture ends up freed on the receiving side.